When a batch run over an order export or a watched file judges a buyer high risk, nothing keeps that order for later. The seller wants those orders saved for review, listed with buyer, reasons, file and time, and marked handled with a note. That way risky orders are not lost between runs.

This header holds the record types the seller's database stores: lookups with their pages, notes and marks, and blacklist entries. Nothing here describes an order waiting for a decision. The database is getting a review_queue table that keeps the order number, buyer id, a JSON array of reasons, the source file, queued and handled times, and a note. So it needs a plain struct to pass those rows in and out. I am adding ReviewEntry with a rowId and these fields. The reasons become a QStringList, so the header needs QStringList. Handled is an invalid QDateTime while the order is still waiting, which mirrors the NULL handled_at column. A small isHandled() helper saves callers from testing the date themselves. The order number may be empty because some exports carry none, and the buyer id then identifies the entry. The header comment also needs to mention the queue.

Outside this header, the worker needs queueForReview, reviewQueue, reviewCount and markReviewed, and the CLI needs a review command. A test should pin down several things. Queuing the same order twice adds nothing, and reasons survive the round trip. Marking an entry by order number works, and so does marking an entry that has no number by its buyer id. A buyer whose orders all have numbers is not marked by id. A handled order stays handled when the same export is queued again.